The MWT plan's constructor does all of its loading in one long body: configuration, expansion dictionary, character vocabulary and classifier tensors. It also relies on a text-specific plan header and a private vocabulary map type that the other plans are moving away from. The loading should be split into named steps and use the shared vocabulary type, so it stays readable and consistent with the tokenizer, LangID, NER, sentiment and constituency plans.

The MWT plan's Impl keeps unit2id as a NameMap<std::int64_t>, one code point to character id, and includes the model plan header from models/text. The other plans are moving to models/shared/model_plan.h and a shared UnitIdMap from models/shared/model_assets.h. I want MWT to follow the same pattern so loading and vocabulary lookup behave alike across models. I will swap the include, change unit2id to UnitIdMap, and split the constructor into load_assets, which takes a JsonCursor over the assets (configuration, expansions, vocabulary), and load_classifier for the classifier's tensors. That matches how the other plans are laid out. Sharing one reader is better than keeping a private map copy in each plan.

The constructor body has to be rewritten to call these two steps. Any code that looks up unit2id has to fit UnitIdMap's interface, which I still need to check. The ordering matters. The seq2seq model is present only when neither dict_only nor force_exact_pieces is set, so load_classifier has to respect the same gates. Tests should check that dictionary-only and seq2seq bundles still load. They should also check that a missing classifier tensor still reports "missing MWT tensor: '<name>'".